Caption images drawn during an export are kept around for reuse, and they stay in memory after the export has finished. Those images only help frames of one particular size, so once the export is done they do nothing but take up memory. An export should release the caption images it drew when it finishes. A test should pin this down.

CaptionRenderer::captionLayer reuses a caption image when it is asked to draw the same caption again: two calls with the same groups, style, time and size return an image with the same cacheKey. That reuse helps while an export composes its frames at one size. Today nothing appears to let go of those images when the composer is destroyed, so they stay resident. I want the images that a CompositionExportComposer's export drew to belong to that export and go when it does. Probably the composer clears the renderer's retained images when it is destroyed. That is simpler than an eviction policy, which would still keep stale images after the last export.

The test draws a caption of movingCaptionedProject at 0.5 s and 96×160 and asserts that drawing it again gives the same cacheKey. It then builds a composer in a scope, composes the frame at 0.5 s and the same size, and lets the composer go. After that, the same draw must give a different cacheKey, which shows the retained image was dropped and not carried past the export.